When the top-level profiled process has exited but has not been reaped yet, a child process that tries to connect still treats it as running. The child keeps retrying the empty socket and then reports that nobody listened. What is wanted is for the child to see that such a zombie has ended and to say plainly that the top-level profiled process has ended. Today the error sends people looking in the wrong place.

Today `why_unreachable` decides the top-level process has ended only when its pid is not positive or `kill(top, 0)` fails with ESRCH. A zombie still answers `kill` with success, so it is classed as NotListening. `connect_to_parent` then keeps retrying until `LISTENER_WAIT` is up and blames a missing listener. A zombie can never reopen its socket, so that wait is wasted and the message is wrong. I'll add a liveness check that also reads `/proc/<pid>/stat` and treats state Z or X as ended. I look for the last ')' so that a command name containing parentheses cannot fool the parse. If `/proc` cannot be opened or read, I keep the old answer that the process is alive. I'm also pulling the retry loop into a helper that takes a "may a listener still come" predicate, and having the NotListening text print the wait duration from the constant.

The test forks a child that exits at once and uses `waitid` with WNOWAIT so the child stays a zombie. It points the environment variable at that pid, calls `remember_top_level`, connects with an empty socket directory, and expects the error to contain "; the top-level profiled process has ended". A scope guard unsets the variable, calls `remember_top_level` again and reaps the zombie, so later tests are not affected.